Every output of a run records its seed and parameters only as one flat line of text. Outputs that can store typed values, such as a NetCDF file's attributes, therefore cannot write the seed or a parameter like "length" or "b" as a number. They have to copy the string. The provenance should keep the seed and each parameter's value typed, as whole number, real or word, while every output that writes text today still gets the same text.

Today MakeProvenance takes the parameters as a ready-made string_view, and Provenance is just an alias for a vector of name and value string pairs. RunDriver::Run receives that string from the model code and stores it in record_.parameters. The numbers are already flattened to text by the time provenance exists, so an output that wants them as numbers would have to parse them back out. That is fragile, and it loses the exactness that ExactReal keeps. I want the parameters to stay structured, as a name plus a variant of int64_t, double or string, and to derive the text from that.

I'll make Provenance a struct that inherits from the same vector of pairs and brings in its constructors, so every existing caller that builds or iterates it keeps working. It also gains an optional seed and the typed parameters. A new ParametersText renders the "name=value" line, using ExactReal for reals, so the Parameters entry and record_.parameters should come out the same as the text callers built before, probably. Word values still need ProvenanceText applied in the typed copy too, so no control character slips into a typed attribute. RunDriver::Run and whoever builds the parameter list have to switch to the vector. Tests should pin down that ParametersText joins with single spaces and nothing trailing, that reals round-trip exactly, that the seed is set, and that a word with a control character is escaped in both forms.